Opening a file for reading takes a whole rules bundle, including a maximum size, but it ignores that size. It only reports the file's size and leaves the judgement to the caller. So a call such as the state file's, which passes its size limit along, looks as if the limit applies at open time when it does not. The open call should ask only for what it actually uses, so callers are not misled.

Today FileReader::Open takes a ReadRules, but the only member it reads is ownPlainFileOnly. That flag adds O_NOFOLLOW to the non-blocking open and rejects a regular file whose owner is not the effective user, returning Damaged. A directory gives Missing, and any other non-regular file gives Damaged. Open never looks at the rules' size limit; it just records st_size for Size(). The header even has to say the limit is the caller's to apply. StateFile::Read passing {kMaxSize, true} reads like an enforced limit. That is misleading, and I still need to check that the state file really compares Size() with kMaxSize after opening.

I could instead make Open enforce maxSize. But ReadWholeFile probably already checks the limit itself, and other callers that stream a file would start getting a new failure value, so that changes behaviour. Narrowing the parameter to a plain bool changes none. ReadWholeFile keeps its ReadRules and passes rules.ownPlainFileOnly through, the state file passes true, and the header comment drops its reference to rules. While I'm here I'll fold MessageTable's needless AppendRow wrapper into AppendMessage and let TextInto reuse RawInto. Tests should pin down that a symlink is not followed when the flag is true, that a file owned by another user gives Damaged, that a directory gives Missing, and that with the flag false a symlink is followed.